In the calculator window, the reason beside the result explains a vessel's class only in words. The tooltip gives those words, and the "复制判定依据" context-menu item copies them as plain text. People who check a classification, or who paste it into a report, need to see where the vessel's pressure and volume fall among the class regions. Hovering should show the class chart above the reason's words. Copying should carry the words, the chart with the words for word processors, and the chart alone as an image. The copied chart should be sharp enough to print.

At present `showResult` stores `m_reason`, the result of `reasonText(typed, success.input)`, and only a successful calculation replaces it. It sets that string as Text3's tooltip and accessible description. `Text3_ContextMenu` adds a "复制判定依据" action to the standard context menu. The action is disabled while `m_reason` is empty, and a lambda puts the text on the clipboard with `setText`. Nothing keeps the `VesselInput` the reason was built from, so no chart can be drawn later. I need to hold the input as well, in an optional `m_input` set next to `m_reason`.

For the chart itself I plan to use the class-chart drawing code: `drawClassChart(input, ratio)`, `encodeImage` and `imageHtml` with `chartSize()`. The screenshot tool also uses that drawing code to render sample charts. The tooltip has to become rich text, with the chart first and then the reason. Each line of the reason should stay a line, so I escape the text, turn newlines into `<br>`, and wrap it in a white-space:pre paragraph. The image goes in as a data URL. One helper, `reasonHtml`, can build this HTML for both the tooltip and the clipboard, and only the image format changes between them.

There are two ways to show the rich tooltip. I could build the HTML eagerly in `showResult` and pass it to `setToolTip`. But `m_text3->toolTip()` is also the plain reason, which the accessible description and the plain-text copy match. Building eagerly would also mean drawing a chart on every calculation, even when nobody hovers. Instead I install an event filter on Text3 and catch `QEvent::ToolTip` while `m_input` is set. I build the HTML lazily in `Text3_ToolTip`, cache it in `m_richTip`, and show it with `QToolTip::showText` using the widget's `toolTipDuration`. The plain `toolTip()` stays unchanged for accessibility and for the existing comparisons.

The chart should be drawn for the screen's `devicePixelRatioF()`. The window can move to another screen, so I keep `m_richTipRatio` and redraw when the ratio differs. `showResult` clears `m_richTip`, so a new result never shows an old chart. Before any success `m_input` is empty, so the filter passes the event on to `QWidget::eventFilter` and the default plain tooltip, if any, still shows. For the tooltip I encode as BMP, which is likely cheaper to produce than PNG and looks the same on screen.

Copying becomes a member function, `copyReason`. It returns early without an input, although the menu item is already disabled in that case. It draws the chart once at a fixed ratio of 2, because pasted charts end up in printed documents. It encodes that chart as PNG and fills one QMimeData with the plain reason, the HTML with the embedded PNG, the QImage via `setImageData`, and the raw bytes under "image/png", so editors of each kind find a form they can use. The header needs the new declarations: the event filter override, `Text3_ToolTip`, `copyReason`, the cache members, `<optional>`, and a forward declaration of QHelpEvent.

The tests should check several things. The hover tooltip must be rich text in which the `<img` comes before the result line. Its plain-text rendering must still contain `toolTip()`. The embedded BMP must be `chartSize()`. Rendering the HTML must show enough pixels in the point colour, which proves the image really displays. For copying, the text must still equal the tooltip, and text, HTML and image must all be present. The PNG must be twice `chartSize()`, the image data must have the same size, and the HTML must embed exactly those PNG bytes.